Loading the cable catalogue and loading the master catalogue each carry their own copy of the same fallback: when the user's file can't be read, keep the shipped entries and record why. The two copies can drift apart. Both catalogues should share one definition of that behaviour.

Today loadCatalogueInForce and loadMastersInForce run the same sequence. Each calls its loader on the full sources. On success it returns the catalogue. On failure it stores the error string as the problem, calls the loader again with only the shipped path, and takes whatever that yields. Only the loader and the catalogue type differ between them. I'll put one function template in the catalogue file header, next to CatalogueSources. It takes the catalogue type and a loader, returns the catalogue, and writes the reason into a string passed by reference. That matches how the callers already fill their problem field. An overload keyed on the variant type was another option, but passing the loader keeps the template ignorant of which catalogues exist.

One edge case needs care. If even the shipped-only load fails, the old code left the catalogue default-constructed. The template should return an empty catalogue in that case, and the problem should keep the user-file reason, not the shipped one. That is how the old code behaved, and the template must keep it. Both callers drop their variant include, and the cable side now includes the catalogue file header. Tests should pin three cases: a good user file merges with the shipped entries and leaves the problem empty; a broken user file keeps the shipped entries and reports the reason; and a broken shipped file gives an empty catalogue.